The subsystem hook test only checks that a new day runs its rows in table order. A new character also rolls daily tables, but in a different order, and nothing checks it. Both orders, and that only a new day pays bank interest, should be covered by shared test setup.

Today this header lets a test wipe the daily roll tables with markDailyRollsUnrolled and read them back with takeDailyRollsSnapshot. Every other step is left to the test. The hook test fills in the account balance by hand and calls std::srand itself, in two places. It also drives the new day through advanceHour, starting from hour 23. I want to compare runNewCharacterHooks and runNewDayHooks, each against its own hand-written call order. Both sides of each comparison need the same starting point: unrolled tables, every account at zero except account 2 at 5000, and the same seed. Writing that setup inline four or more times would be easy to get wrong. So I am adding a helper template next to the snapshot code. It resets all of that, seeds, runs the given work, and returns the snapshot.

Because the helper calls std::srand, the header needs <cstdlib>. The test file then no longer needs it, nor the clock header. The test should pin down a few things. Each piece of work's snapshot must match its hand-ordered version. The clothing and food tables must actually get filled. The new character must leave account 2 at exactly 5000, while the new day must raise it.